Result and Status are general error-reporting types, yet they sit in the platform layer today. Code such as the sound-archive reader uses them only to report errors, and still has to depend on the platform layer to get them. Move these types into a base layer of their own that code can use without the platform layer. Behaviour and error kinds must not change.

The archive reader header includes "platform/Platform.h" and "platform/result.h". It spells its return types platform::Status and platform::Result, on CheckEntryName, MeasureSize, ReadHeader, CopyData and SkipData. The platform header is becoming an abstract interface over OS services: profile strings, registry, files and drives. That interface itself includes "base/result.h", so the error types now live in a base namespace under base/. I switch this header to include "base/result.h" for the types. I keep the platform include, now spelled in lowercase as "platform/platform.h", because the reader still works on std::FILE and may rely on what that header brings in; I'll confirm whether it is still needed. I don't leave a platform alias for the old names, so every user is updated and the layering stays honest.

The source file's using-declarations also need updating. Its definitions should spell base::Status and base::Result so they match the declarations. The POSIX copy helpers (WriteAll, CopyByLoop, CopyData) change the same way, and any other includer of the old result header probably needs a look. This is a rename only. Refused, Corrupt, IoError and FromErrno must keep their meaning. Existing tests for CheckEntryName ("." and "..", drive prefix, separators, control characters) and for ReadHeader's truncation cases should pass unchanged once they are compiled against the new names.